When vmpack runs a user-supplied signing tool, several things can go wrong. Anything the tool starts and leaves running outlives it. Cleaning up the scratch folder can follow links the tool left there and delete files outside it. On Windows, a bare program name may be picked up from the current folder. A .bat or .cmd "tool" is run through cmd.exe, which re-reads the arguments as commands.

What is wanted instead:
- Descendants of the tool are ended along with it.
- Scratch clean-up never leaves the folder.
- Lookup on Windows goes over PATH only.
- Batch files are refused.

Right now `RunTool` starts `words[0]`, looked up "as the system finds programs", and tracks only the tool's own process. On POSIX, the scratch clean-up unlinks just the entries directly inside the folder and then calls `rmdir`. So anything nested is left behind, and the header promises nothing about links.

I want the tool to lead its own process group (a job object on Windows). Then a timeout, a normal exit or an interrupt of vmpack can end the whole group, not just one pid. Removal becomes a recursive walk with the same bound for every entry: unlink it first, and only open a real folder with `O_NOFOLLOW`. A link is then removed itself, never its target. Depth is capped so the signal handler's stack stays small. I also need a way to remove the scratch folder for a command that stops without unwinding to its own clean-up.

On Windows, I look a bare name up over PATH alone, trying ".com" and ".exe" in PATHEXT order. I refuse batch files rather than trying to quote for cmd.exe, since no quoting of an argument vector can stop the interpreter from re-reading `&`, `|`, `%` and quotes. The batch check has to see through trailing dots and blanks, case changes, and stream suffixes after a colon. POSIX never refuses, because a program's name means nothing there.

The signing help text must say all this and give the status for a refusal. Tests should:
- plant a link to a folder outside the scratch folder (and a file link where Wine allows it) and check that the outside files survive;
- check that no scratch folder is left afterwards;
- check that a child the tool leaves running is ended.